The USD reader collects messages while it reads a scene. Not every one of them is a warning: some just say that the mesh's display colour is used, or that an arc is followed only once. The collection and the parameters that carry it should be named for what they hold, notes about the read, so callers and readers are not misled.

Today every piece of the USD reader takes a SceneReadWarnings& and keeps it in a member warnings_. That includes MaterialResolver, ShaderNetwork, TextureReader, SkelBindings, StageComposer and AssetResolver. Many of the messages pushed into it are informational. "the mesh's display colour is used" is one. "leads back to itself; it is followed only once" is another. The type is probably going to be renamed to SceneReadNotes where it is declared. So here I change the MaterialResolver constructor to take SceneReadNotes& notes, and the member to notes_. The .cpp then forwards notes to network_ and textures_, and to boundMaterial and previewSurfaceMaterial. I am not keeping an alias for the old name, because a half-renamed reader would be more confusing than a clean rename.

The message texts stay the same. Only the plumbing is renamed, so behaviour does not change. Every class that stores the reference has to change together, or the build breaks. That covers the composer, shader network, texture reader, skel bindings and asset resolver. The free functions' signatures probably need a look too. Existing tests that check the collected message text should pass unchanged once their type name is updated.